The command line has no way to produce the trend and statistics views the desktop window is gaining. The new view commands should read --type, --from and --to exactly as the analysis commands do, so both behave the same and reject the same bad input.

This header holds the shared command-line helpers, such as UsageError and ParseWhole. Turning the --type text into a SearchType and defaulting the range boxes from the history probably happens privately in the analysis commands today. A new view command group needs the same two steps. Copying them would let the groups drift apart, so I am declaring ParseSearchType and FillRangeBoxes here and will move the bodies next to the other helpers. SearchType needs core/draw.h. HistoryIndex is only taken by reference, so a forward declaration is enough, and I am putting the includes in order while I am here.

The contract is in the comments. --type accepts number, zodiac, tens, units, sum, segment or 0..5, and anything else throws UsageError. --from and --to are used as given. When one is missing it falls back to the first or newest stored issue, and to "0" when the history is empty. The existing analysis callers need checking that they switch over with their messages unchanged. Tests should pin down the accepted names and digits, the rejection of "6" and of unknown words, and both the defaults and the empty-history "0".